AthleteSheet lets any caller reach into its field, check and assessment maps and change them in place, and it reads a field through a one-letter accessor that says little at the call site. We want a sheet's contents read through a clearly named accessor, on sheets and on the summaries the repository lists alike. We also want the tests to stop editing those maps directly and to build modified sheets deliberately, so that sheet data only changes through intended paths.

Right now the tests treat AthleteSheet as an open bag. They call fields().insert to set the season on an imported sheet, checks().insert or clear, and a(...).notes to poke an assessment. They read values back with f(key) on AthleteSheet, on what AthleteRepository().find returns, on what the library's find returns, and on SheetSummary from summaries(). The mutable references are the problem. Anything holding a sheet can change it without going through the editor session or a rebuild, so whatever the sheet should keep consistent can be bypassed. The short f name hides what is being read.

I would rather not give AthleteSheet public setters only to keep the tests compiling, because that would reopen the same hole. Instead I'll give the tests small helpers in the testing namespace. One puts a single field. Another takes a lambda over AthleteSheet::Init, so any part (fields, checks, assessments) can be changed and the sheet rebuilt. This fits the existing pattern where namedSheet already builds a new AthleteSheet from an Init. The accessor becomes field() everywhere, SheetSummary included, so I have to update every test that calls f(.

The edge case I care about is the rebuild dropping state. In the import test, setImported(true) and setAuthor run before the season is put. The helper has to keep the imported flag, the author, the id, the photo and the timestamps. A test should pin that putting one field changes that value and leaves every other part of the sheet equal to before. The existing round-trip tests, which compare loaded sheets with originals and check updatedAt strings, should still pass unchanged.